When the FTP client's server address cannot be turned into a URL, the file transfer calls do not fail first. GetFile checks and creates the local target file before it notices the bad address, so a failed download can leave an empty file behind. PutFile opens the local source first, so a missing local file is reported instead of the unusable server. ReadFile already checks in the right order. All three should reject a missing session or an unusable server address before any local file is looked at or touched, and report the same errors in the same way.

Each of PutFile, GetFile and ReadFile starts with the same guard: if the session has no curl handle or no url, it returns a kNoSession failure carrying kInetErrSessionNotOpened. Each later calls PointAt(remoteName), which sets the remote target and hands it to curl through CURLOPT_CURLU. If that fails, it returns kNotConnected with kInetErrNameNotResolved and the quoted account.server. The position of that second check differs. ReadFile calls PointAt right after the session guard. PutFile and GetFile call it only after they have dealt with the local file.

That ordering is the actual problem. GetFile refuses if the local path already exists as a file or directory. Then it opens the path with kCreateAlways. Only after that does it try PointAt. So a download aimed at a server whose address no URL can hold creates an empty local file and then reports a name-resolution failure. The file stays on disk, and the next attempt with a corrected address hits kErrFileExists. PutFile has no such side effect because it only opens for reading. Still, if the local file is missing and the server is also bad, the caller hears about the local file, even though nothing could have been sent anyway.

I'm folding both pre-flight checks into one Session method, Prepare(remoteName), and calling it first in all three operations. The other fix the code suggests is to move the existing PointAt block up in each function. That leaves three copies of the same two failure constructions, and PutFile and GetFile already place them differently from ReadFile. Putting the checks on Session fits next to PointAt, Perform and Classify, and it keeps the error codes and the quoted server text in one place. Prepare returns a default FtpResult on success and callers test Done(). I still need to confirm that a default-constructed FtpResult really reports Done() as true. If it doesn't, every transfer would stop right after Prepare.

Moving PointAt earlier has a small consequence. It now runs before the local-file checks, so it changes the curl handle's target even when the call then fails on a local error. That should be harmless, since every operation re-points before it performs. I also need to check that nothing between the old and new positions relied on the curl target being unset, such as state reset in Perform. Perform clears errorBuffer and localError itself, so that part doesn't depend on ordering.

The public behaviour changes only in the order errors appear. A call that both names a bad server and has a local-file problem now reports kNotConnected instead of kLocalFile. Callers that branch on FtpOutcome probably don't care about that, but any caller or test that expected the local error first in that combined case needs to be looked at. ReadFile's behaviour stays the same.

Tests should pin down a few cases. A GetFile with an unusable server address returns kNotConnected with kInetErrNameNotResolved and the quoted server name, and leaves no file at the local path. A PutFile with the same bad server and a nonexistent local path returns kNotConnected rather than kLocalFile. A client whose session lacks curl or url still returns kNoSession with kInetErrSessionNotOpened from all three calls. Good transfers need to keep working, which also exercises the success path through Done().